The reference chain has its own private mapping from an EQ band's mode to a biquad filter (low/high pass, low/high shelf, bell) instead of using the one the real EQ uses. If that mapping changes or gains a mode, the reference stays out of step and comparisons stop meaning anything. The reference chain should build its EQ filters from the same shared band-design logic as the effect.

Today `eqCascade` loops over the four bands and, for each active one, calls a local `designFor` that switches on the mode. It converts `gainDb` with `BiquadDesign::decibelsToGain` and calls the matching `BiquadDesign` factory. Any mode it doesn't recognise falls through to a bell. That is a second copy of the effect's own design rules. The reference is only worth having if it shares those rules, so the local helper goes, and I call the shared band designer from `effects/EQBandDesign.h` with the mode, the rate and the band.

The shared function returns an optional design rather than always producing one. The local fallback to bell is therefore gone. For a mode the shared designer rejects, I take `value_or (BiquadDesign {})`, so the cascade keeps one stage per active band, and that stage is probably a pass-through. It is a real behaviour change for out-of-range modes. I still need to confirm that a default-constructed `BiquadDesign` really is unity. I also need to check that the shared designer handles the gain conversion the same way the local copy did. A test should build the reference and the real EQ for each mode and compare their outputs. It should also cover one invalid mode to pin down what the reference does then.